A check batch (`--check --batch`) must refuse damaged CSV exactly as a sizing batch (`--batch`) does. One case is a file cut short inside an open quote. The other is rows split by commas under a semicolon header. Each should give one refused record with the same code and message, a null `passes`, and the message exit status. A truncated row must never be checked as if it were complete. Today no test holds the two batch kinds to the same refusals. The command-line tests also each copy the same run, CSV-reading and argument helpers, which makes such a shared test awkward to write.

The check tests carry their own copies of an `Outcome` struct, a `run` wrapper around `runCommandLine`, a `readCsv` built on `BatchReader`, and a `with` that appends arguments. The sizing command-line tests copy `readCsv` and `with` too. The spreadsheet batch tests have their own `BatchRunResult` and a `runBatch` that calls `runCommandLine` directly. Each copy sets up the run settings in slightly different ways. Any test that compares a check batch with a sizing batch would have to pick one of them or add yet another.

I want the duplication gone first. I'll pull these helpers into one shared test header, `runcommandline.h`. It will hold `Outcome`, a plain `run`, `readCsv`, `with`, and a `runIn` that takes explicit settings. The check file's old `run` set SOURCE_DATE_EPOCH and `now` through defaulted parameters, and only the chart-and-report test ever overrode them. So I'll keep a small local `runDated` for that test. It calls `runIn` with the comma separator, no width limit, and the epoch and time it is given. The epoch becomes a required argument, so each call in that test states its own timing. I could instead give the shared `run` all those defaults. That would make every other test file inherit a dated run it has no use for. The spreadsheet `runBatch` keeps its own settings (width 200, terminal flag, no epoch) and now returns `Outcome` through `runIn`.

The behaviour I need to pin down is refusal parity. A check batch and a sizing batch read the same CSV. A record that the reader refuses should therefore get the same code and the same message whichever command reads it. I'll write the new test as a table of two cases. Each case has a check input and the same lines without the diameter column for sizing. The first input ends inside `"20` with no closing quote, and should give `unclosed_quote` and the "файл оборван" message that names line 2. The second has a semicolon header but comma-separated data, and should give `mixed_separators`. For the check batch, the test asserts the exit status is `exitMessage` and the JSON output has exactly one row. That row must carry the code and a null `passes`, and the message must appear on stderr. For the sizing batch, it asserts the same code in the first JSON row and the same message on stderr.

The cut-short case matters most. If that row were checked as whole, the open quote would make the length read as 20 and the design might pass. Requiring `passes` to be null and there to be only one row rules that out. The messages report "Строка 1", meaning the first record after the header, while the quote is said to open on line 2. I'll keep the exact message text in the table so any drift between the two commands shows up.

Alongside this, the check runner's shape changes. `CheckRunEnd` with its `collect` flag and `cases` vector gives way to an int status plus an optional `onCheck` callback. `runCheck` builds `reportCase` entries in that callback only when a chart or report is asked for. The runner's last-material cache becomes a `MaterialChooser` built from the catalogue. I'll need to check that `writeCheckFiles` still receives the collected cases and that a usage status still returns early.

Finally, I'll make sure every test file that used the removed local helpers now includes the shared header and compiles without them. I'll also confirm that the check test file no longer needs the `batchreader.h` include directly.